When a routine run started with valvectl is cut short, for example by a signal, a hard kill or a lost machine, there is no way to pick it up again. The user has to work out by hand which steps already happened and build a new routine file for the rest, and that loses the original timing. I want to be able to continue such a run from its journal, keeping its original schedule. I also want to choose whether steps whose time has already passed are skipped or run at once, in order. Mistaken combinations of these options should be refused with a clear message.

The option parsing here declares a fixed OptionSet, registers it with the QCommandLineParser in declare, copies values into Options in readOptions, and has misuse report why a combination cannot be used, returning nullopt when all is well. Nothing lets the user point `run` at an earlier run. The journals themselves are another part of the work. The command table is gaining `runs` and `runs show ID` to list them, and Options is gaining a `resume` string and a `runMissed` bool. This file has to expose the two user-facing options and check them.

I'm adding `--resume ID` and `--missed skip|run` as ordinary value options next to the rest, and including them in the addOptions call. readOptions stores the ID as given and sets runMissed only when the value is exactly "run", so skip stays the default. I'm not inventing a subcommand such as `run resume ID`. The task describes continuing a run, and a flag on `run` keeps it one command whose routine comes from the journal rather than a file. That means `--resume` must appear with the words being exactly `run` and nothing else. A routine file alongside it would be ambiguous, so I reject that with a message showing the right form, `valvectl run --resume ID`.

Rather than make misuse longer, I'm putting the new checks in their own resumeMisuse and having misuse return its result in place of the final nullopt, so the earlier checks still win. There are three cases. `--missed` without `--resume` is an error. A `--missed` value other than skip or run is an error, quoted with commands::quoted. `--resume` with any words other than just `run` is an error. The invalid-value check matters because readOptions would otherwise quietly treat a typo as skip. Whether the ID names a real journal is left to later code, since `runs show` already checks ids with isJournalId and the run path can do the same. The run path also needs to report the valve position before resuming, which is handled elsewhere.

Tests should pin down each refusal message and that `--missed run` sets runMissed while `skip` or no `--missed` leaves it false. End to end, a run killed hard should resume on its original schedule from the journal, with missed steps skipped by default and run in order when asked.